A grid over a large table first shows only a small slice of rows, and scrolling down grows it bit by bit, re-reading the first rows each time. It should open with a full page and reach every row in a single scroll to the end.

Right now `reload` reads only `firstPageSize` rows through `readPage`, with the length bound as `LIMIT ?`. Scrolling past that goes through `fetchMoreRows` and `extendPage`. These read the selection again from its first row, doubling the length up to `pageSize`, and then compare the ids they already had to check that the page is still one snapshot. Reaching the end of a large selection therefore takes several scroll steps, each with a longer re-read of the same leading rows. There is also a recovery path for when the ids no longer match. The grid test needs a loop of up to 20 scrolls to get there.

I'll have `reload` read `pageSize` rows in one go. The `LIMIT pageSize + 1` goes straight into the statement text, still cached by the where/index key, and the extra row tells whether more follow. `readPage`, `extendPage`, `fetchMoreRows` and `firstPageSize` all go away. `DataGridModel::fetchMore` then asks `rowCount()`, plus one for a pending insert row. That probably reads every key when the count is not yet known. A selection that fits in one page still gets a known count and no row after the last.

The tests should pin down a few things. `knownRowCount` right after open is min(n, `pageSize`). The last shown id matches. `hasRowAfter(shown - 1)` is false exactly for a single page. A single `scrollToBottom` brings the grid to all rows, with the last value correct.